The measurement list gives no hint of where each measurement stands with the LIS. The archive view is getting a LIS column, but the live list still shows nothing. Operators should see a small mark before each measurement's first cell, with hover text explaining its LIS state, and no mark when there is nothing to say.

Today MeasureListModel::data answers only Qt::DisplayRole, through cellText. The model holds a const reference to the TMeasureList, a row count and the column titles. It has no way to show an icon or a tooltip, and it knows nothing about the LIS. I don't want it to learn about the LIS either. The outbox state lives elsewhere, probably in the archive or app services. So I'll give the model a callback, a std::function that takes a TMeasureSet and returns a pair of QIcon and QString, set through setRowMark.

For column 0 it answers DecorationRole and ToolTipRole from that callback. It returns an empty QVariant when the icon is null or the text is empty, and also when no mark is set, the row is out of range or the list entry is null. The cut-cell tooltip delegate has to join the model's own tooltip under any cut cell text, or the hover text would never appear. Whoever builds the view must set the mark and call repaintRow when a measurement's LIS state changes. A test should check that column 0 returns the icon and tooltip, that other columns return nothing, and that an unset mark returns an empty QVariant.